Every editor screen keeps its own private list of numeric message ids: the weight-unit editor, the message-code editor, the warehouse editor, the billing-code editor and the alternate-address screen. The same concept gets different numbers in different files, and nothing checks that two screens share a number on purpose. A reader cannot tell what a bare number means without opening the message catalogue. I want each message a screen shows to be named once, project-wide, after what it says, and every screen to refer to it by that name. The messages users see must stay exactly the same.

Right now this weight-unit editor declares seven file-local constants in its anonymous namespace: kMsgBuiltIn 1680, kMsgBlankCode 1682, kMsgBadFactor 1684, kMsgUsedByProduct 1686, kMsgUsedByInvoice 1688, kMsgDeleteQuestion 1690 and kMsgSecondDefault 1692. They feed ShowMessage in WUnitIsDefault, the factor check, the delete guard and the default check, and two of them go into the EditorLayout given to CodeEditor. Other editors use the same local names with different values. The message-code editor's kMsgBlankCode is 215 and its kMsgDeleteQuestion is 973, the billing editor's are 209 and 967, and the address screen's kMsgSecondDefault is 443. The shared prefix hides the fact that these are unrelated messages.

I am moving all of these ids into one shared header under a bwps::msg namespace and deleting the local constants. I'm not keeping the locals as aliases of the shared names. That would leave two names for one id and keep the confusion alive. The per-file kMsg prefix can't simply become global either, because kSecondDefault and kDeleteQuestion already exist for the address screen with different meanings. So the names have to describe the message or say which entity it belongs to. The weight editor's blank-code message becomes kWeightUnitMissing, because kBlankCode is taken by billing. Its delete prompt becomes kWeightUnitDeleteQuestion, and its second-default message becomes kWeightUnitSecondDefault. Messages that are only used here and read generically, like kBuiltIn, kBadFactor, kUsedByProduct and kUsedByInvoice, keep short names.

The main risk is a silent renumbering. ShowMessage takes a plain int, so a wrong value in the header still compiles and just shows another message. I need to check that each shared name carries exactly the number it replaces: 1680 through 1692 here, and the other files' values too. I also need to check that no two names in the header collide by accident. The header probably has to be included before the other project headers so the namespace is visible. The angle-bracket form I'm using needs the include path to resolve it, which is worth confirming in the build.

Everything else in the editor stays the same: the control flow around FX_STAY and FX_GO_ON, the layout arguments other than the two message ids, and the false flag at the end. The same mechanical swap has to happen in the message-code, warehouse, billing and address files. Billing has the longest list, including its three interface-account messages.

For testing, I want static_asserts or a small unit test that pins each bwps::msg constant to its old number. That way a later edit to the header can't quietly change what a screen displays. A second check should assert that the header's values are unique, except where two screens are meant to share a message.